The tests for the word store's two single-word edits, replacing word 2 with an edited copy and removing word 2, are written twice: two data tables and two nearly identical test bodies that differ only in which call they make and in the type of their expected-content column. That duplication makes the suite longer and harder to keep in step as the store changes. I want one data-driven test that covers both edits with the same fixture and comparison. The distinct outcomes of each edit must still be checked, with a few redundant rows trimmed.

Right now `replace()` and `remove()` do the same steps. Each builds a `Fixture`, plants the `before` content if there is any, awaits one store call, and compares `f.content()` with `after`. There are only two real differences. `replace` calls `replaceWord(word(2, "lantern"), owner, 42)` and `remove` calls `removeWord(2, owner, 42)`. And `replace` declares `after` as `std::optional<QByteArray>`, while `remove` declares it as a plain `QByteArray`, because removal always leaves a file behind.

My plan is to fold both into one test, `editOfOneWord`, with a `bool` column named `remove`. The body then picks the call with a ternary. I make `after` an optional for every row, so the remove rows just wrap their expected bytes. I considered keeping two tests that share a helper, but the `_data` mechanism already supports a selector column, and one table shows the two edits' differing behaviour side by side. A local alias, `Content = std::optional<QByteArray>`, cuts the repeated `std::optional(...)` noise, and each row name gets a "replace" or "remove" prefix so failures still say which edit broke.

The rows have to keep the behaviours that separate the two edits. For replace, a missing file stays missing and invalid JSON such as `[{` is left byte-for-byte as it was. An existing word is edited in place between its neighbours, and when word 2 appears twice only the first copy is replaced. For remove, a missing file becomes `[]`, and invalid content such as `{"id":2}` is also overwritten with `[]`. Every copy of word 2 is dropped and the other words keep their order. The "first of two" row and the "every copy" row together pin the contrast between the edits on duplicates, which is the most likely place for a later refactor to slip.

I'm trimming the redundant "word not there" rows. On the replace side a single-word list without word 2 is enough to show the content is untouched. The remove variant of that row goes away, so removing an absent word is no longer checked on its own. I accept that, on the assumption that removal probably leaves an unrelated list as it is by the same path that "every copy" already exercises. That assumption still needs a look in the store before I rely on it.

Nothing outside this test file has to change, since the store API is unchanged. The fixture helpers `word`, `encoded`, `owner` and `awaitResult` stay as they are. Other test files are being tightened in the same spirit, merging overlapping data-driven tests and dropping duplicate rows. So I'll keep the naming and row style consistent with that, and check that the merged test still builds against the `QFETCH` types.